The main window does too much. It still builds and manages the coding agreement menu item and window itself, and it closes that window when the project closes. It assembles a bundle of callbacks for the comment list dialog. It knows how to jump to a coding in a case's document. It reaches into the code retrieval dialog's widgets to run a fast retrieve. It hand-wires the filter dialog to the session's open and close signals. Each subsystem should own its own wiring, with the main window only creating it, so that these windows can be changed and tested without editing the main window.

Today TMain carries a whole block of coding-agreement members: createAgreementItem is called from createMenus, setAgreementItemState runs from resetMenus, from the Analyze1 opening branch and from openBuilt, and closeAgreementDialog runs in the session's aboutToClose handler. The agreement dialog pointer and its QAction live on TMain, and so does a showSegment overload that selects a text range. Listcomments1Click fills a CommentListHost with lambdas for the coder, the visible cases, case descriptions and a showComment callback. showComment is a TMain method that moves the case pane, shows the case, selects the document and then either selects the coding in the document view or a bookmark in the image viewer. FastRetrieve pokes at isIf, CodeList1, MemoList, FixCheckListBox, UpdateButtons and RunBtnClick on the retrieval dialog.

All of this is the main window acting as glue that belongs elsewhere. My plan is to push each piece down to the object that already owns the relevant state. ProjectView already holds the case pane, text list, document stack, document view and image viewer. The showComment body moves there as showCoding, with a showRange for the agreement window's text-range jump. ProjectView then serves as the Navigation the dialogs depend on. The comment list dialog takes the session and that navigation directly. It gets the job runner through JobRunner::of(session) and the case descriptions from session.caseList(), so the CommentListHost struct and its null checks go away. The retrieval dialog gets a retrieve(codes, documents) method that does exactly what FastRetrieve did inline, including leaving the memo list alone when documents is empty. The filter dialog gets a follow(session) that subscribes itself, replacing the two connects for projectOpened and SaveFilter.

For the agreement, I'll add an AgreementController that takes the session, the view, the "CodingAgreement1" action from MainMenus and TMain as parent. It owns the item state and the window's lifetime, including closing it on aboutToClose, which is why that call leaves TMain's aboutToClose lambda. The lambda keeps only the search-dialog reset. TMain exposes agreement() for anything that still needs it. The controller has to be constructed right after m_view, because it needs the view. resetMenus may run before that point, during createMenus or chooseLevel, so the updateItem calls are guarded with a null check on m_agreement. The action must already exist in MainMenus by name. Since createMenus no longer creates it, I need to confirm that MainMenus defines "CodingAgreement1"; otherwise action() would hand back null.

I prefer this to keeping a host struct of std::function callbacks. The callbacks just duplicate what ProjectView and the session already know, and they hide lifetime problems behind captured this. A small Navigation interface on the view is more honest and reusable between the comment list and the agreement window. I'll leave TMain's other showSegment overload, the one with a marker, as it is.

Other files follow from this: the TMain header drops TAgreementDlg, the agreement block and showComment. TMainAgreement.cpp probably goes away or turns into the controller. Any caller of codingAgreementAction or agreementDialog, most likely tests, needs to switch to agreement().

Tests should pin down three things. Choosing a comment list row still moves to the case and selects the coding in the document or image view. FastRetrieve still clears isIf and runs the query, with the document list untouched when none is given. Closing the project still closes the agreement window, saves the filter, and leaves the agreement item enabled or disabled correctly after open, close and menu opening.